The end-to-end tests check that a matrix file gets written, and they compare its bytes between runs. None of them checks that binscope's own matrix reader can load the file again. A writer/reader mismatch could go unnoticed. Every test that produces a matrix should also confirm it reads back cleanly.

Right now the remote-scoring test runs binscope at one and four threads, both reading from the HTTP server and from local files. It compares status, stderr, the decompressed m.gz, the values file and the sorted regions. If both runs write the same bad matrix, that comparison still passes. Some other tests only check that the file exists or count its rows. I want one shared helper that all these tests include. It should read the file through read_matrix_file and fail the test if that doesn't succeed, instead of each test repeating that logic. The header also gains a detail overload of read_matrix_bytes that takes a small chunk_bytes, so the helper or fuzzing can probably exercise the multi-chunk path on small test matrices.

In this test the lambda returns the status as data and doesn't assert on it. A failed run may not leave any m.gz behind. So I only call the helper when the status is 0. The comparison of outputs stays the same.